The C interface can name a state's coordinates and project states onto the model's constraints, but it cannot place the feet. Given a base pose and a world position for one or both toe soles, callers have no way to get the coordinates that put each sole flat at its target. They also get no per-target flag saying whether the target was reached. This is needed for many targets at once, with the same thread control as the batch evaluation and results that do not depend on the thread count. The tool should expose it as a `stance-ik` command.

This file holds the kinematics-only parts of the C interface. There is `project_state` and `bipedkin_project`, which check their pointers with `fits`, `span` and `over` and refuse through `refuse` or `refuse_formatted`. The per-leg solving I mean to call is `bipedkin::clib::stance::place`, and the batch's thread rule is `bipedkin::clib::threads_for_states`. I still need to look over both, especially how `place` behaves when the seed and the output are the same buffer. What is missing is an entry point that runs placement over n targets and writes 22 coordinates and a status for each.

The new `bipedkin_stance_ik` checks its arguments in the same style as `bipedkin_project`. For n == 0 it succeeds before looking at any pointer. If base, q or ok is missing, it refuses with BIPEDKIN_INVALID_ARGUMENT. It also refuses when `fits(n, coordinates)` fails. For overlaps, q and ok must not overlap each other, and neither may overlap any input. The one exception is that the seed may be q itself, and only when `seed == q` exactly. A seed that is shifted but still overlaps q is refused like any other overlap. A missing target or seed gives an empty span, which I skip so that a null pointer never counts as overlapping.

For each target, the output starts from the seed, or from zeros (home) when there is no seed. When the seed is q, the copy is skipped. The base's six values go into the first coordinates, and I add a `static_assert` that `BIPEDKIN_BASE_SIZE` equals `model::base_yaw` so the two cannot drift apart. Each leg that has a target is then placed, and `ok[i]` is 1 only when every placed leg reports success. A leg with no target keeps whatever the seed or home gave it.

For threading, I could have pushed the work through the batch machinery. But that machinery reasons in states, and one placement costs roughly what 32 state evaluations do. So I convert n targets to `n * states_per_target` states, saturating at the largest size_t, and ask `threads_for_states` how many threads that deserves. The threads themselves come from a small local `spread`. It splits the range into chunks, using n / (8 × threads) but never a chunk size below 8 targets (the last chunk takes what is left). Workers claim chunks through an atomic counter, and the calling thread works too. The function is noexcept. So I allocate the worker array with nothrow, catch a thread that fails to start, and let the remaining threads drain its chunks; only joinable threads get joined. No target reads another target's data, so the result is bitwise the same as n single calls on any thread count.

Alongside this, the header needs the declaration, `BIPEDKIN_BASE_SIZE`, and documentation of the tolerances and the rules for seeds, NaN input and overlaps. The CLI gets a `stance-ik BASE LEFT RIGHT [SEED]` command that accepts `-` for a leg with no target and exits with status 3 when a leg is not placed. The file's opening comment should also mention foot placement.

Tests should check these cases:
- A batch matches single calls bit for bit at 1 and many threads.
- The in-place seed case, `seed == q`, gives the same result as a separate seed.
- A null target leaves that leg's seed coordinates untouched, or zeros without a seed.
- n == 0 succeeds with null pointers.
- Each overlap is refused with the expected message, and a shifted seed overlapping q is refused.
- Non-finite input gives NaN for that leg and ok = 0, while the other leg is still placed.